Today the child-process runner reports a program as finished as soon as its output ends and it is reaped. That holds even when the program exits with an error status or is killed by a signal, so callers cannot tell a failed helper from a successful one. Callers also get output only in one string once the run is over. The runner should count only a clean exit (status 0) as finished, report any other ending as a failure, and let a caller receive output piece by piece while the program runs.

Right now RunChildProcess reads until the end of the output, then AwaitExit calls waitpid with a null status pointer. The exit code is thrown away, so the only outcomes besides CHILD_NOT_STARTED are CHILD_FINISHED and CHILD_TIMED_OUT. I'll have AwaitExit collect the status and report success only when the child exited normally with code 0, which is WIFEXITED plus WEXITSTATUS equal to 0. Everything else becomes a new CHILD_FAILED: a non-zero exit, a signal, or a waitpid error. The timeout path stays the same: kill, reap, and return CHILD_TIMED_OUT. For streaming, I'd rather not add a second read loop. ReadUntilEnd will take a callback, and the existing string overload will just forward to a callback that appends to the string. That way both entry points share one implementation.

The tests should cover a table of three scripts: a clean echo, an echo followed by exit 3, and an echo followed by kill -9 of itself. Each must give the expected result, and the output must be non-empty, so the collected output is still kept on failure. To show delivery really is incremental, the child prints its second line only after a marker file exists. The callback creates that file when it receives the first piece. The assertions are that exactly two pieces arrive, "first\n" then "second\n", and that the run counts as finished. Any caller that assumed FINISHED covered every ending will probably need a look.